The ProxyPort test for ParseProxyPort packs every case into one table of text and optional results, so accepted and rejected inputs sit mixed together and each expectation is hard to read at a glance. It should clearly state which strings parse to which port and list everything that must be refused, with the same coverage as today.

Right now DigitsOnlyFromOneTo65535 builds an array of pairs of a C string and std::optional<int>, then loops over it comparing ParseProxyPort(QString::fromUtf8(text)) against the expected optional, streaming the text on failure. It works, but the three accepted inputs ("1", "65535", "08080") are buried among eight rejected ones, and a reader must scan the second column to see which is which. I want the accepted cases as plain EXPECT_EQ lines against their integers, using QStringLiteral since they are ASCII, and the rejected cases as a simple loop over strings that all expect std::nullopt.

I keep every input and every expected result exactly as they are, so the test pins down the same behaviour: the bounds 1 and 65535 hold, 0 and 65536 fail, a leading zero in "08080" is allowed while "000080" is refused (probably a length limit), and whitespace, a plus sign, trailing letters, empty text and full-width digits are all rejected. The rejected loop still goes through QString::fromUtf8 so the full-width digits decode correctly, and still streams szText so a failure names the offending input. ParseProxyPort itself does not change.